The link indicator in the status row makes the window's smallest size wider than it used to be. The window should shrink as far as it could before the indicator existed. The indicator's text should still show where the link begins, with the full link in the tool tip. Also, `LinkDescription()` belongs with the exchange code rather than the link-health code.

Right now `ElidedLabel::minimumSizeHint()` reserves the width of "TCP 127.0.0.1…" in the label's font. That floor is wide enough to push up the status row's minimum width, and with it the window's. The label already elides its end and the tool tip has the whole text, so it only needs a floor that keeps the link kind readable. I'll measure "TCP…" instead. I could drop the floor entirely with a zero minimum or an ignored size policy, but then the label could collapse to nothing and hide even the link type. A serial link would elide to something like "RS-2…", which is acceptable given the tool tip. I'll update the class comment to say why the floor is this small.

`LinkDescription()` reads the transport settings (`comtype`, `szIPhostName`, `tcpport`, `rs232port`, `rs232baudrate`) and the serial helpers. It sits more naturally in the exchange code, next to `TCPConnectErrorText`, so I'll move it there unchanged, including the brackets around a host that contains ':'. The health source probably needed the exchange header only for this function, so I'll drop that include. The indicator will include the exchange header, and any other caller, probably the command line, still needs a look to confirm it includes the right header. A test should pin down that the label's minimum width is the advance of "TCP…", and that `LinkDescription()` output is unchanged for TCP, a bracketed IPv6 host and RS-232.